Reloading a preferences table tears down every row cell, separator hairline and header/footer label and builds them all again, even when the controller hands back the same cells and nothing visible has changed. Every reload therefore redraws the whole table. The reload should behave like UIKit's table: keep the views it already shows and only reconfigure them, so that only what actually changed gets redrawn. The resulting subviews and their stacking order must still match a fresh load, so separators keep lying over the cells' edges.

Today `PSTableView::reloadData` starts by calling `removeFromSuperview` on every cell in `cells_` and every view in `decorations_`. It then rebuilds the table from the controller's `specifiers`. It makes a new `UIView` for each hairline and a new label through `PSMakeLabel` for each header or footer text, and adds them with `addSubview:`. It also adds each cell with `addSubview:`, even when the controller returns the very cell that was just detached. Every view leaves the tree and comes back, so the whole table counts as changed and is drawn again, however small the edit.

I want reload to reconfigure rather than rebuild. Cells are easy: the controller decides which cell a row gets, so if it returns a cell already under the table, I set its frame, lay it out, and skip `addSubview:`. Decorations have no identity of their own, so I reuse them by kind and in order. I split the old `decorations_` into labels and lines by `isKindOfClass` against `UILabel`. The hairline and text-block helpers then take the next old one, giving it the new frame and, for a label, the new text, and make a fresh view only when the old ones run out. Matching decorations by position is enough here; trying to match them to specific rows would add bookkeeping for views that are plain rectangles and text.

After the sections are laid out, I clean up. Unused old lines and labels are removed. An old cell that this load did not show is removed too, but only if it is still a subview of this table. The controller may have handed that cell to something else in the meantime, and I must not pull it out of its new parent. Rows without a cell stay nil and are skipped both when gathering the old cells and when showing the new ones.

Stacking order is the subtle part. Separators lie over the cells' edges, so a fresh load adds views bottom to top in a specific order. With reuse, a new view can land above kept ones, or a kept cell can move to another position. So I record every view the load shows, in order. Then I take the table's current `subviews`, filtered down to those recorded views, and compare the two lists. Views before the first mismatch stay where they are. From that point on, each recorded view is brought to the front in order. When nothing is out of place, no view is touched, which keeps an unchanged reload from marking anything.

For reuse to actually save redraws, a cell's layout must not churn its label's frame either. Several cell subclasses probably set `textLabel_`'s frame in the base `layoutSubviews` and then overwrite it in their own. That pass alone would dirty the label on every reload, so it needs a look. The cell classes move that choice into a `textLabelFrame` hook the base layout consults, so each label gets its frame once. The dirty-extent code is also refactored to share one layer-tree extent function.

Tests should reload twice with an unchanged controller and check the following:

- The same cell objects and decoration objects remain subviews.
- The subview count does not grow.
- The subview order equals that of a fresh load.

Further cases should cover:

- Fewer footers, where the extra labels are removed.
- An inserted or reordered cell, where the order must match a fresh load with the hairlines above the cells.
- A dropped cell, which must be removed.
- A dropped cell that was re-parented elsewhere, which must be left alone.